When a chip copy is started, its two questions ("Insert source chip to copy" and the misspelled "Insert chip to wtite") never say which chip kind was picked. A user who clicks by habit can put in a chip of the wrong kind without noticing. Both questions should name the chosen kind, in every interface language.

Today ChipTransfers::copy calls chipNotice with only the message id for InsertSourceChip and InsertTargetChip. chipNotice builds a Notice with an empty argument, so the texts are fixed and the kind passed to copy never reaches the user. The Message/Notice pair already carries an argument, so the simplest route is to give chipNotice an optional string argument, defaulting to empty so other callers are untouched. In copy I take chipKindInfo(kind).caption once, before the first question, and pass it to both questions. I considered building the text in copy itself, but that would skip the translations.

The message texts in each language need to change as well: they must hold a placeholder for the kind, and the English target text should lose its typo. Tests should check the exact English wording of both questions for the copied kind. One test should switch to the Russian interface, answer OK to the first question and Cancel to the second, and confirm that no image file is left behind. It should also check that the copy menu lists the kinds in the same order as the write and read menus.